Running ruleinsert on a rule file in which an input variable spans almost all of the doubles, say Level from -1e308 to 1e308, does not give usable centroids today. That range's width is larger than the largest double, and the sums of position times degree also leave the doubles, so the insertion probably fails or is refused. Such a rule set should convert normally. Each membership function should get the centroid of its sampled shape, and the network file should record it so that it reads back. Extreme but valid bounds should not break rule insertion.

The centroid of a membership function comes from sampling it at steps across the variable's range and dividing the degree-weighted sum of positions by the sum of degrees. When the range runs from -1e308 to 1e308, the width upper minus lower is not a double, so the step size overflows. Even when the width fits, as with a range from 1e308 to 1.7e308, the sum of x times degree overflows although the degrees do not. TSVornFRE::Insert currently refuses that case with "has no centroid: its weighted sums overflow". I want DefuzzifyMF to sample at the same places and produce the true centroid. Its result over such a range should match the result over a range a tenth as wide, times ten. The Insert test that expects the refusal has to become one that expects the centroids to be taken. Scaling the range down and back up keeps plain doubles. A wider float type is not equally wide on every compiler, and keeping the refusal is what this task is meant to remove.

The edge cases are in the sample positions. With 10 steps over -1e308 to 1e308, the samples are -1e308, -8e307, and so on up to 1e308. A left shoulder from -1e308 to -6e307 has degrees 1, 0.5 and then 0, which gives a centroid of (-1e308 - 0.5 × 8e307) / 1.5. A triangle from -1e307 over 0 to 1e307 contains only the middle sample, which lies at 0 up to the rounding of the steps, so its centroid should be near 0.

At the ruleinsert level, the test should build a rule file with Level widened, Low turned into that shoulder and Mid into that triangle, and two rules that use them. It then runs ruleinsert with 10 steps and loads the SVorn network. The weights NWeight(0,0) and NWeight(0,1) of connection (1,2) should lie within 1e294 of -1.4e308/1.5 and 0. The written file should contain -9.33333333333333e+307, which checks that the saved text also holds the value.